The replay viewer test does not build on Windows. The toolchain used for the Windows build provides a C++ standard library without std::thread, so the test's helper that presses Escape after the viewer has paused cannot be compiled there. The test should build and run on Windows the same as on other platforms. It should still check that Escape ends a replay while it is paused, with the key arriving only after the viewer has taken the P that paused it. That way the pause and exit behaviour stays covered on every platform we ship.

The test starts a background escaper with std::thread when escapeWhenPaused is set, at frame 2 of the playback. That thread polls SDL_PeepEvents with SDL_PEEKEVENT on SDL_KEYDOWN until the queue has no key-down events waiting, or until 10000 ms of SDL_GetTicks pass. Then it pushes Escape. Afterwards watch joins it only if it is joinable. The Windows build's C++ library has no std::thread, so the include and the type break compilation there. The fix should not depend on the standard threading library at all.

The test already links SDL and uses SDL for events and timing, so SDL's own threads are the natural replacement. I could guard std::thread with platform #ifdefs, or switch to some other threading library, but either one adds complexity for no gain. SDL_CreateThread wants a function returning int and taking void*. So escapeOnceTaken gets that signature, ignores its argument and returns 0 after pushing Escape. I'll add a comment saying why it is an SDL thread, so nobody switches it back to std::thread. The <thread> include goes away. The handle becomes an SDL_Thread* set to nullptr, and is created inside afterFrame on frame 2.

For cleanup, SDL_WaitThread should accept a null thread and do nothing, so the joinable check can go. In the cases without escapeWhenPaused, escaper stays nullptr and waiting on it should be harmless. It's worth confirming this against the SDL version in use. One edge case remains. If SDL_CreateThread fails, Escape never arrives and the replay would hang in pause. That can't happen silently with std::thread, which throws on failure. I'll accept it for a test. The existing pause-then-escape test already pins down the behaviour, so the goal is for it to compile and pass on Windows and stay green elsewhere. No new assertions are needed.